The temp-directory header still uses old-style include guards and pulls in its platform header by a bare relative name. Other headers use `#pragma once` and full paths from the source root. This header should match that convention, so includes resolve the same way from any translation unit and build setup.

Right now the header guards itself with a DALVO_FRONTEND_LOGIC_TEMP_DIR_H_ macro pair and includes "platform.h" by bare name. That works only while the compiler searches the header's own directory first, or while some include path happens to point into frontend/logic. It also means this header reads differently from its neighbours. I switch to #pragma once and include platform.h by its full path, "frontend/logic/platform.h". That keeps the include independent of where the including file sits and leaves no guard macro to keep in sync with the path. I choose #pragma once over a renamed guard because the guard needs upkeep, and I am assuming the project's compilers all accept the pragma.

The declarations, TempDirChoice and ChooseTempDir(Platform&), stay exactly as they are, so callers need no change. Still to check: that the build puts the source root on the include path for every target that compiles this header, probably including test targets, and whether any other file spells its include of this header or of platform.h by bare name. A build that compiles the header alone in a fresh translation unit is the test that matters here.